The simulated camera's live MJPEG stream carries only pictures. Real devices can also send intelligent-video analysis with each frame: tracked people, their boxes and their temperatures. Without that, client code that draws IVS overlays cannot be exercised against the simulator. Channels marked for it in the device data should send per-frame metadata that matches the people walking in the picture.

Right now Step in the MJPEG stream renders the scene's JPEG for the frame time, clears m_strPart and appends one image part, plus the closing delimiter on the last frame. The only JSON part it ever sends is the "locked" ending from AppendLockedEnd. I want a JSON part in the same multipart body, right before each image, whenever the plan says so. The parser that already copes with the locked-event part should then handle metadata parts without new framing. AppendMetadataPart writes the boundary, Content-Type application/json, the Content-Length of the JSON and the body. The boundary and headers are written the same way the other helpers write them, so one part looks like another.

The data comes from the scene's Figures at the same nFrameMs. That way the boxes match the walkers painted into that JPEG. The JSON shape belongs in its own CSimIvsMetadata helper. The plan gets an m_bIvs flag, which the video API copies from the channel's catalog entry, and only on the live path. Playback plans keep it off. A test should check that an IVS channel's live body alternates JSON and JPEG parts with correct lengths, and that a plain channel sends no JSON parts.